Update scripts delivered to installations don't run reliably. A script saved as UTF-8, with or without a byte-order mark, is read as ANSI, so umlauts come out garbled. A stray mark can even end up in the stored database version, after which every later delivery is silently skipped. A "--" comment line swallows the statement that follows it. A COMMIT the database refuses aborts the whole run. Scripts should run regardless of encoding and comments. A broken version marker should stop the script before it touches anything, leaving the file in place so the delivery can be fixed.

Today RunUpdateScriptFile reads the file through DecodeAnsi and passes the text to RunUpdateScript. That function splits the text on '|', drops whatever follows the last separator, and walks the parts. A part containing "VERSION" becomes a block marker once "VERSION " is removed and the rest is trimmed. It is compared as text against the current version, and the last one seen becomes the database's version. A part containing "COMMIT" calls ensureTransaction and commit directly. Other parts run as statements, with line breaks collapsed through lineBreaks. Versions are compared as strings, so anything non-numeric in a marker is dangerous. Decoding a UTF-8 byte-order mark as ANSI glues a few high characters onto the first marker. That version then sorts above every real one, so each later block counts as already applied.

For decoding I want a separate step ahead of the runner. If the bytes start with the UTF-8 mark, I strip it and decode as UTF-8 no matter what. Without a mark, I try a stateless strict UTF-8 decode and fall back to DecodeAnsi only if it reports an error. Plain ASCII scripts decode the same either way, and older ANSI files with umlauts are not valid UTF-8, so they still reach the old path. The command-line upgrade should use the same decoder so both entry points agree. I will expose it for that.

Comment lines have to go before the split, not after. Once line breaks are collapsed, a leading "--" line turns the statement below it into part of the comment. A comment could also contain '|', "VERSION" or "COMMIT" and confuse the parser. So I drop every line whose trimmed text starts with "--". A "--" later in a line stays, because I can't tell it from a string literal without parsing SQL.

For the version check I considered only guarding the comparison. But the real harm is a wrong version getting stored. So before executing anything, I scan every marker and require digits separated by dots. On the first bad one, I fill in a refusal message in the result, keep versionAfter equal to versionBefore, and return. RunUpdateScriptFile then hands the result back, skips its own commit, and leaves the file in place so the delivery can be mended. The marker parsing moves into a shared helper so the check and the run cannot drift apart.

A refused COMMIT should behave like a refused statement. It counts as failed, its work since the last commit is lost, and the run goes on. A small wrapper catches DbError around ensureTransaction and commit. I still need to confirm that DbConnection is left in a state where the following ensureTransaction works after a failed commit. The same problem appears at the end: whatever the script left uncommitted would otherwise share a transaction with the version write, and a failure there would take the version with it. So I commit those leftovers through the wrapper before writing the version.

Tests should cover these cases. A script with a byte-order mark stores the plain version. An unmarked UTF-8 script keeps its umlauts, and an ANSI one still decodes. A comment line above an insert does not stop the insert. A marker with a stray character leaves the version unchanged, executes nothing, and keeps Update.sql on disk. A COMMIT that fails counts once as failed and does not stop the statements after it.